With GCC 12 at -O3, the build shows false -Wrestrict warnings where short literals are joined to temporary strings. This happens in the working-file name builder and in a few other spots. The warnings are noise and can break builds that treat warnings as errors. They should go away, and the resulting strings must stay exactly as they are.

Today WorkingName builds a mark string from kMark. When attempt is above 0 it adds "-" and the attempt number to the mark. It then returns the prefix up to the extension, plus the mark, plus the rest, all joined in one expression of operator+ on temporaries. GCC 12 at -O3 inlines that chain and flags a restrict overlap that cannot happen. I rule out pragmas that turn the warning off, because they are compiler-specific clutter. Instead I build the result in one named string. It starts from finalPath.substr(0, extension), then appends kMark. When attempt > 0 it appends the '-' char and the number, and finally it appends finalPath from extension onward.

The output must match character for character. With attempt 0 there is no suffix, and a path with no extension should behave as before, though NameParts's return value there still needs a look. The same rewrite goes into BatchRun's summary text and FailedRows, where a leading '\n' is now inserted in place. The identify command line needs it too. A test should check WorkingName for attempt 0 and attempt 2, with and without an extension.